When a child hits keys quickly, one after another, the program stays silent. Each key shows its picture at once, but its sound only comes half a second later. So a fast run of keys keeps pushing the sound back and nothing is heard until the child stops.

I want an option where every key answers. A key pressed soon after the one before should sound straight away and cut off the previous sound.

Two more things should change. A key pressed before the opening piece starts should end the opening. A key pressed during start-up should stop the opening from running at all, so it does not cover the child's play.

Today a letter or digit click sets `m_busy`, stores the picture path and sound file name, and calls `runKeyAction`, then emits `keyActionRan`. The sound itself waits for `m_soundDelayTimer`, a single-shot timer at `SoundDelayMs`. Its handler, `onSoundDelayElapsed`, serves both a key's sound step and the opening's MIDI step. Nothing records whether or when a key was pressed, so two problems follow. A quick run of keys probably re-arms the timer at each press, leaving the child in silence. And `onStartupDelayElapsed` always goes on to disable the MIDI buttons and run the opening, even if the child is already playing.

I'll put one entry point, `beginKeyPress`, at the top of every key handler: letters, digits, special keys and function keys. It does three jobs. It sets `m_keyPressed`. If `m_openingActive` is set, it ends the opening by clearing that flag, stopping the sound-delay timer and clearing `m_currentFileName`, so the opening's pending step can never fire as the key's step. Under the new `answerEveryKey` flag it also stops any sound still pending from the previous key. It then measures the time since the last press with a `QElapsedTimer` and returns true only when the flag is on and the gap is under `SoundDelayMs`.

Letters and digits pass that result to `finishKeyAction`. This emits `keyActionRan` as before and, for a quick press, calls `playKeySound` right away. Special and function keys ignore the result, because they start pieces, not delayed sounds. A shorter delay would not fix the silence, and waiting is exactly what restarts the half second. Playing at once for the quick case keeps the usual picture-then-sound rhythm for unhurried presses. I still need to check that `playKeySound` leaves no timer armed by `runKeyAction` pending, so the sound does not play a second time.

There are several edge cases. The very first press has an invalid `m_lastPress`, so it is never "quick". With the flag off, the return is always false and the delay behaves as before. The opening is still ended by a key, and the start-up skip still happens. In `onStartupDelayElapsed`, if a key was already pressed, I unload the splash, still call `preloadPictures`, and return before the opening. That way the picture cache is warmed even though the opening is skipped.

The timer itself becomes `Qt::PreciseTimer`, since a coarse timer can drift by a few percent and the sound belongs on the half second. Other pieces change with this. The header gains the members, the public `beginKeyPress` and a `soundDelayTimer()` accessor for tests. The option flags gain `answerEveryKey`. The main window's miss key, when the flag is on, calls `beginKeyPress` and, when sounds are on too, cuts the current wave and plays its own miss sound.

Tests should pin down the following. With the flag on, two keys in quick succession each sound at once. A slow second key still waits for the timer. With the flag off, nothing sounds early. A key during the opening, before its piece starts, clears `isOpeningActive` and the pending step. A key before the start-up delay ends means no opening runs. The sound-delay timer reports the precise timer type.